Every refresh tick of the project tree lists every folder behind the visible rows again, even when nothing on disk has changed. For an open folder of thousands of files this makes the idle tick expensive, and it repeats all the time. A folder whose contents cannot have changed since its last listing should not be read again. The tree must still notice every real change: added or removed entries, renames, and symbolic links that now point somewhere else or nowhere. It must also notice changes that come too quickly for the file system's timestamps to record.

Today `ListFolder::refresh` always calls `listDirectory` on the folder's full path. It sorts the rows and merges the new entries into them, adding rows for new names and deleting rows for vanished ones. `listDirectory` opens the folder with `opendir` and builds a path string for each entry whose type it must look up. It calls `lstat` on that path when `d_type` is unknown, then `stat` to decide between folder and regular file. Dangling links and other file types are skipped. When nothing changed, all of this work produces the rows we already have, and an idle tick pays for a full read of every visible folder.

My plan is to record what a listing depends on besides the names themselves. That means the folder's device, inode, mtime and ctime, plus, for each symbolic link, whether it led to a folder, a file or nowhere. `refresh` can then skip the read while one `stat` of the folder, and one per link, show that all of these are unchanged. The links matter because retargeting a link does not touch the folder's times, yet it can move an entry between listed and skipped, or from file to folder. A simpler check on the times alone would miss that.

To make the stamp consistent with the entries, I will open the folder once with `open(O_DIRECTORY)` and take its times with `fstat` before reading it through `fdopendir`. Per-entry lookups will use `fstatat` relative to that descriptor, so they refer to the same folder and no path prefix is needed. If a change lands while the folder is being read, its times move past the stamp. Granularity is the hard part: FAT stores times in 2-second steps, and the kernel clock can lag behind. Two changes inside one tick of the file system's clock can therefore leave identical times. So I read the clock before listing and keep the stamp only if the later of mtime and ctime lies at least `listingMarginSeconds` (2) before that moment. Otherwise the folder is simply listed again next tick. The clock goes through the view's `listingTime`, which a test can replace. I will also count listings on the view so a test can see whether a read happened.

Several edge cases need care. Rows can change by means other than a listing: a rename in place through `setData` on the name column, deletions reported through `rowAboutToBeDeleted`, and rows inserted through `insertRows`. Each of these must make the folder forget its stamp, otherwise a stale merge would stand. Because `insertRows` itself forgets the stamp, `setOpen` must assign the new stamp only after inserting its rows, and `refresh` must assign it only after the merge finishes. A failed listing drops the stamp. If `fstat` fails when a stamp is wanted, I treat the folder as unlistable and close the descriptor. The shortcut applies only when the folder is opened or already has real entry rows. A closed folder holding nothing but a placeholder probably still needs the full path.

`ListingStamp` and the new functions need declarations in the header, along with `forgetListing` and the `listingTime` clock hook on the view. Since rows are numerous, I want to keep `ListItem` compact, so I will reorder its small fields to sit together. The benchmark should measure the idle tick both with the check and with every folder listed again, and it has to age its fixture so that the margin allows stamps to be trusted.

Tests should pin down the following with an injected clock. An unchanged folder is not listed again. A folder whose times fall within the margin is listed again. Adding or removing a file, retargeting a link, or making a link dangle each lead to a new listing. A rename, deletion or insertion of rows forces the next refresh to list again.